Running the code formatter over this header reflows several of its enumerations, GameVar, GlobalDatum and FolkRole. It breaks the hand-aligned columns of trailing comments that document each value's meaning and range. Those aligned comments are the main documentation of the saved game variables and global data slots. They need to survive formatting untouched, while the rest of the file stays under the formatter.

The GameVar, GlobalDatum and FolkRole enums use carefully padded trailing comments. Some of the comments carry on across lines, such as the indented continuation on the VarTalkVillagerLast line, and others mark ranges like "21..30: creature lore" or "// 59..100 always 0". A formatter with its own alignment rules probably collapses or re-pads these, so the continuation lines detach from the values they explain. The hand layout is deliberate, which means the formatter is the thing that must give way, and only where it does harm.

Changing the project-wide trailing-comment settings would affect every other file and still might not reproduce this particular layout. Excluding the whole header would give up formatting for the rest of it, including the constexpr GardenPlots line and the ScreenModeCode enum. So I wrap just these three enum blocks in clang-format off/on guards, with each pair tightly around its enum. GardenPlots and the other enums keep being formatted. I also check that every off has a matching on, because an unclosed guard would silently disable formatting for everything after it. To verify, I run the formatter over the file: these enums should come out byte-identical, and the rest should stay stable.